On the Qt port of the main window, the board is missing several pieces of behaviour. Tiles never fly when a match is made. The fast timer tick does nothing, so there are no flight, welcome or pause animations. Moving the mouse over the board gives neither hover feedback nor the hand cursor. The highlight colour also ignores the user's highlight-mode setting. The board should behave like the classic one: matched tiles animate away, hovering a selectable tile shows the hand cursor and repaints the hover, and highlights are drawn in the chosen colour. These are core parts of how the game feels.

At present `startFlight`, `finishFlight` and `boardMoved` are empty stubs. `onColumnsTick` only measures its own time and re-arms `timerColumns_`, using 12 ms minus the time spent, with a floor of 3 ms. `paintBoard` asks `view_.paint` for a dirty `Rect` and calls `game2_->update` on it itself. So the only repaint path into the widget runs through `paintBoard`. Anything that draws into the view from elsewhere, such as the animation code running inside the timer, would never reach the screen.

To fix that, I move the invalidation into the view. I give it a `changed` callback, set in the constructor, that forwards each rect to `game2_->update`. `paintBoard` then just calls `view_.paint`. This beats threading a returned rect back out of every animation entry point. `StartFlight`, `FinishFlight` and `Timer1timer` all draw through `view_.painter()` and `view_.presenter()`, and one hook covers every path. The flight stubs forward to `view_.animations()`. `finishFlight` passes `core_.options[Opt::AnimateTiles]` so the user's animation option is respected. The tick runs `Timer1timer` only when `fastTickEnabled_` is set, the view has a non-zero width and `core_.startingUp` is false. That guards against firing during startup or before the board is sized. It also needs `welcome_->height()`, which I should check is valid by then.

For hover, `boardMoved` returns early until `resizeHooked_` is set. It then calls `FormMouseMove` with the current `cursor_` and changes the widget cursor only when the result is not `Unchanged`. That avoids resetting the cursor on every move. It passes the result to `ApplyRepaints`. The hand cursor is built once from the HAND.png resource with hotspot 9,2. The header needs `<QCursor>` plus the `cursor_` and `handCursor_` members. The highlight pen also has to follow the setting. I set `view_.painter().highlightPen` in `Init` and again when the highlight-mode command changes it, before the hovered tile is redrawn.

A test should confirm that a matched pair is removed through a flight when animation is on and immediately when it is off. It should check that the cursor switches to the hand and back only on real transitions. It should also check that the highlight colour changes right after switching modes.